The wide-buffer blur test always uses three rows. Blur is being reworked to handle rows in pairs, with a last row on its own when the height is odd. So wide buffers need checking against the reference at both even and odd heights. Another chunk-edge width is also wanted.

WideBuffersAndChunkEdges runs widths 255, 256, 257, 515 and 1030. Each buffer is three rows high, and the test compares CImageDIB::Blur(1) against the RBlur reference. The blur is moving to a scheme that takes two rows at a time and blurs the top row alone when the height is odd. Three rows is always one pair plus a lone row, so a height made only of pairs never meets the vector and chunk paths at these widths. If the pairing logic is wrong when no lone row exists, this test would not catch it.

Looping every width over both heights would double the work on the largest buffers. Instead I tie the height to the width: h = 3 + w % 2. Odd widths get four rows (pairs only), and even widths keep three (a pair plus a lone row). I also add 258 so that both 257 and 258 run past a 256 boundary, one at each height. Both buffers need the same h so the result matches the reference exactly.